The main window has no export or print commands yet. Users need to export and print the open card file the same way they use the existing import, spelling and style commands. Export also needs to honour the file's password protection, so the command area that provides it must be able to reach the zip component.

The main window builds its command areas in the constructor through AddArea, and it keeps a typed pointer for each area: import, help, spelling, style and default formatting. Export and print areas belong next to these. Export probably has to write protected output with the open file's Password and AddEncrypt settings. Today ZipMaster() is only a plain member of the window class, so an area that sees the window only through the abstract interface cannot call it. I will declare ZipMaster() as a pure virtual on that interface and mark the window's version override. That is better than passing the zip component into the area's constructor, because every area already reaches the window through the interface.

In the header I add forward declarations for tExportCommands and tPrintCommands, plus two pointer members that start as nullptr. The source file needs the matching includes and two AddArea calls, placed after spelling and before style. The interface header needs a forward declaration of TZipMaster. A test should check that both areas are registered and that ZipMaster() called through the interface returns the window's own component.